The window program's handling of two failure cases is not tested. First, a file dialog can return a name containing a replacement character, which stands for bytes that are not UTF-8. That name spells a different file. Import, export and picture save must not read or overwrite that other file. The user should get an error box, and the form's values must stay as they were. Second, running out of memory at start (User.ini too large to read) or at close (settings too large to write) must show a box and let the program carry on. User.ini must stay byte for byte as it was, and no stray files may be left. Both behaviours need tests so they cannot regress silently.

The form tests cover the dialog flows for choosing parameter files and saving pictures. Nothing yet checks what happens when the name a dialog returns cannot be the real file name. A name with U+FFFD in it was decoded lossily from bytes that are not UTF-8. Opening or writing the file that name spells would touch an unrelated file. I want a data-driven test with "import", "export" and "picture" rows. Each row plants a file named "x\uFFFD" with ".prm" (or ".bmp" for the picture) that holds unrelated parameters, and has the fake dialogs answer with that path. The action is the Import_btn click, the Export_btn click, or Ctrl+P. The test expects exactly two calls, the file dialog and the error box, and pins the box's title and text: "Error:" followed by "The file name is not valid UTF-8 and cannot be used exactly:\r\n" and the path. It also checks that the planted file's bytes are unchanged and that GeneralValuesFromControls still equals what it was before.

The memory case is harder. An address space limit set in the test process itself would cripple the test runner, and spawning the real program would lose the fake Dialogs I need to read the boxes. So I fork. In the child I reset SIGABRT, SIGSEGV and SIGBUS to SIG_DFL, so that an abort ends the child rather than triggering the test program's crash handling. I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus a margin. In the "start" row, User.ini carries a 60,000,000-character InitiatorString and the margin is 30 MB, less than the file, and then the form is created. In the "close" row the form is created first. Then the model's LSystem initiator is made 30,000,000 characters long, the limit is set 8 MB above current use, and the form is closed. I enlarge the LSystem record deliberately and not the shown type's, because the close takes the shown type's values from the window and would overwrite the large record. The child writes each dialog's title and text to a QTemporaryFile through its inherited handle, then calls _exit(0) so no destructors or atexit handlers run.

The parent polls waitpid with WNOHANG inside QTest::qWaitFor for up to 60,000 ms. If the child hangs, the parent kills it with SIGKILL, reaps it, and fails the test. The child must have exited, not died from a signal. At start the report must be exactly the "Bad Error:" box saying User.ini could not be read for lack of memory, that the defaults load, and that User.ini is kept and not replaced at close. At close the report only has to start with "Settings not saved:User.ini could not be written (there is not enough memory)." because later lines may vary. In both rows User.ini must be byte-identical and the folder must hold exactly two files, which catches a leftover temporary file.

AddressSanitizer reserves terabytes of address space, so no limit fits under it. The test skips under either the GCC macro or the clang __has_feature check. The file needs QTemporaryFile and sys/wait.h.

Separately, two existing tests branch between calling whilePaused and calling the lambda directly. I'd rather pass the condition into whilePaused as a second argument, so both call sites become a single QVERIFY. The fixture helper probably needs that parameter added and should run the action directly when the flag is false. I still need to check that its return value is true in that path, or the QVERIFY would fail.

Other parts move alongside: the form now takes a program folder, and logging goes through a category. These tests build the form through the fixture, so the fixture's construction still needs a look.